When a copy runs inside SQLite, its row total is only known after the item has started. The progress bar then counts up without an end, and no percentage or "of total" figure appears. Once the total is known, the bar, percent and status should use it.

Today TProgressConvertOutputer sets up the monitor's total and step once, in DoStart. DoProgress only calls FMonitor->Update with ConvertedRows plus UnmatchedRows. For a copy inside SQLite, TotalRows is still -1 at Start. The total is worked out later from the source's rowids, so the monitor keeps the unknown total and shows a count with no end. I'll have DoProgress compare FStatus->TotalRows with FMonitor->Total(). When they differ, it sets the new total and recomputes Step with StepFor, so the update frequency fits the real size. Because it acts only on a change, an ordinary item whose total was known at start is untouched. I prefer this over a separate "total known" event, since the status object already carries the number and progress is raised anyway.

The header comment on DoProgress should mention this. A test should start with TotalRows at -1, then set 400, report 100 converted rows and raise progress. It should check bar max 400, pos 100, percent "25 %" and the status text "100 records / 400 records".